The catalogue keeps every row's fifteen texts in a text arena as UTF-16, so each character costs two bytes. Most of a catalogue is ASCII, so for a large catalogue about half of that memory goes to zero high bytes. Memory use should drop: texts should be stored compactly, with plain ASCII at one byte per character. Japanese titles should still cost no more overall than they do now once the ASCII around them is counted. Readers of fields should still get correct text, and arena block sizing should still be configurable, which the tests rely on.

Today the arena hands out char16_t room. reserve() returns a pointer into a block sized in units (BlockUnits, 1 << 20 characters by default). commit() records the span, and view() gives back a QStringView. A text longer than a block gets its own block. Blocks are created with make_unique_for_overwrite, so untouched pages are never committed. The catalogue joins a row's fields with CatalogItem::Separator into one arena text and walks it with std::find to pull out a field.

I mean to keep the arena's design and change only the element type, from UTF-16 units to UTF-8 bytes. Reserve, commit and view then speak char and QUtf8StringView. The block size becomes BlockBytes, 4 << 20 bytes, so a default block holds four times as many ASCII characters as today's block holds characters of any kind. Every name that says units becomes bytes, including blockBytes() and the explicit constructor, so no caller mistakes a byte count for a character count. Catalog's constructor argument becomes arenaBlockBytes, and it gains an accessor. Catalog::field, storedField and joinedText return QUtf8StringView. Assigned category values are held as QByteArray and viewed the same way. Conversion to QString happens only at the text() and at() boundaries. Converting on the way out is the cheaper choice: I could keep UTF-16 and compress whole blocks instead, but then views into the arena would stop working.

The field split depends on the separator being ASCII. In UTF-8 no byte of a multibyte sequence falls below 0x80, so a std::find on the separator's byte can never land inside a character. I narrow the separator to a char constant, and I should check that Separator really is below 0x80. The size limits still hold: a span length must fit in quint32, and the reserve() assertion now bounds bytes rather than units. Callers that reserve room and then encode into it must reserve the worst-case byte count, which is probably three bytes per UTF-16 unit. I need to check those call sites, and any that compared fields as QStringView now need byte comparison.

Tests should round-trip mixed ASCII, kana and supplementary-plane text through the arena and the catalogue. They should split fields correctly next to multibyte characters, handle a text exactly one block long and one a byte longer, and build a small-block catalogue through the byte-sized constructor.